The catalog command writes expected.json and registry.json for a planned catalog, but neither says anything about installing drivers. The planner is gaining cases about the installation itself: a network adapter, default-install-only, a shared INF reached only through reduced IDs, and an unsigned package. Expected results should record, per device and per case, what installation should happen and why. Today the registry values exist only as JSON, so they cannot be fed directly to "tavrolin-vpc reg import" or Windows' reg.exe. The same keys should also be written as a standard registry file.

Right now Expected builds a "devices" map keyed by instance_id holding outcome, package (null when empty) and case. It also builds a "cases" list of name, why, devices and packages. RunCatalogCommand calls RegistryValues once, inline, while writing registry.json. That list holds objects with a "key" and "values", and each value has a name, a type and data. The entries I can see are REG_SZ, such as InstalledStatus set to "1".

The planner now carries an install expectation on each DeviceExpectation and PlannedCase, plus an install_why on cases. Expect and AddCase fill these with empty defaults. Expected has to output them too. I give every device and every case an "install" key and write null when it is empty, the same way package already works. That way readers always find the key. install_why is different: it only makes sense for the installation cases, so I add it only when it is non-empty instead of printing it everywhere. The case entry gets too long to build inline, so I build it as a local json object and move it into the list.

For the registry file I convert the JSON list that is already computed, rather than running RegistryValues a second time, which is why I hoist it into a local. The format starts with "Windows Registry Editor Version 5.00", puts a blank line before each bracketed key, and writes one "name"="data" line per value, all with CRLF endings as reg.exe expects. I write every value as a quoted string because the values are texts. If RegistryValues ever produces DWORD or binary types, this would need a second look. Inside the quotes, backslash and double quote must be escaped with a backslash. Key paths inside brackets are not escaped, which is correct for .reg files.

The file is written after the two JSON files and fails through the same branch. Its message still names only the JSON files, which is worth a glance. A test should check three things. First, that expected.json has "install" as null for ordinary devices and cases and gets install_why only when it is set. Second, that registry.reg starts with the header, uses CRLF, and escapes a value holding a backslash or quote. Third, that its keys match registry.json one for one.